The splash screen paints its picture at start-up, which delays the splash and keeps the login dialog waiting behind it. The splash picture should be made during the build at 1× and 2× and shown as is, with the painted version kept as a fallback. Start-up should feel immediate.

Today SharpCanvas always takes its scale from qGuiApp's devicePixelRatio, or 1.0 when there is no application, and builds a premultiplied ARGB image of that size, filled transparent. The splash art now has to be painted for a given ratio: 1 and 2 during the build, where there is probably no screen whose ratio means anything, and at run time whatever ratio the screen reports when no ready-made copy matches. So the ratio has to be a parameter rather than read from the app.

I am adding an overload that takes the ratio. The old two-argument form keeps its behaviour by passing the app's ratio on to it. That is better than giving the existing function a default argument, because the default depends on qGuiApp at call time. The sizing stays the same: qCeil of the dimensions times the ratio, so fractional ratios still round up. The header needs the new declaration.

The tests should check that SplashArt at 1 and 2 matches the embedded RGB888 bytes pixel for pixel, and that SplashPicture keeps the ratio it was asked for.